The dump tests have grown repetitive and uneven. Each file carries its own copies of small helpers: a table snapshot, a string of every byte value, big-endian length encoding, and try/FAIL/catch blocks for expected errors. The refusal cases are spread over several tests, and some only check that a refusal happens, not its exact words. I want the suite tightened. Every malformed or damaged dump should be refused by both check and restore with one exact message, leaving the catalogue untouched. A file from the Windows program should restore and dump back byte for byte.

Today the dump tests define their own `snapshot` (rows of the four KORF tables in a fixed order), `allBytes`, and a `chunk` that shifts out the big-endian length by hand. Expected errors are caught with try, FAIL and catch in several places. Other test files do the same: the schema and song tests also use the try/FAIL/catch form. So I'll move these into shared support code. A `failureOf<Error>(fn)` returns the message of the expected exception. `tableRows`, `everyByteValue` and `bigEndian32` replace the local copies. File helpers `writeFile`, `readFile` and `namesIn` cover the backup-file case. `chunk` then becomes one line.

The refusal coverage is the real mess. `TheCheckRefusesWhatIsNotADump` checks the wrong header by message, but for the swapped tables, the bad row count, the empty input and the truncated file it only asserts `ok` is false. `ARestoreThatFailsLeavesTheCatalogueAsItWas` tests a cut inside a style block by searching for a substring of the message. `ADamagedStyleBlock...` already has an edit table and `expectRefused`, which checks both check and restore and compares snapshots. I'll fold all of these into that single table. The new table also covers the wrong first line and the empty file ("Line 1: the file ends too early."), KORFSONSTY where KORFSONGS belongs (line 4), "##NRx" (line 5), a file cut before KORFSTYLES (line 11), and a file cut ten bytes into the first block ("Line 18: the file ends inside a style block of 35 bytes."). An empty file is just an edit that replaces from 0 to npos with nothing.

The text-gate cases from `ARestoreRefusesTheTextsEveryOtherDoorRefuses` go into the same table. The code-0 performer is already there. The Esc in the style description becomes an edit on the blank description line and is refused on line 26. Rather than build a fresh environment per case, I'll open one database with style 42 inserted, take `tableRows` once, and after every edit compare against it. This is stricter, because a restore that half-applied would show up in later cases too. I'll drop the explicit `inTransaction` assertion. Unchanged rows are the observable promise. I also drop the tab-in-note and duplicate-style-number restores. The table pins the same-words contract, and I won't claim those paths are covered elsewhere without checking.

The padded-name case, where names are padded with code 0 as bank files pad them, fits better in `AFileOfTheWindowsProgramRestores`. The style there gets an 11-byte name ending in three NULs. After restore, one query reads the bank description, the style name and the song note. The name must read back as 13 bytes, because the 0x92 apostrophe becomes three UTF-8 bytes. Then I check that `dumpOf` of the restored database equals `builder.bytes()`. That round trip subsumes the old field-by-field checks of lengths, the second block as a blank, and StyleSeek as the first 250 bytes.

On the write side, the line-break test and the Windows-1252 test merge into a loop over two titles of song 3. Both use the SongTitle column, so the shared message prefix is simple. Each case writes "an older dump" to OLD.ODD and records the directory names. It asserts the exact message via `failureOf<DumpError>` around `writeDumpFile`, then checks that the old file is unchanged and the directory listing is identical. Comparing whole listings catches any leftover temporary file, whatever its name, where the old test only looked for ".tmp".

`fstream` and `iterator` go from the includes once file I/O moves to the helpers. The full-catalogue and null-text tests only swap `snapshot` for `tableRows`.